The pixel correction for opaque quads and opaque textured rectangles is about to start queueing real runs into the draw batch, and it has to work and be testable in the builds that have no GPU: the benchmark, the fuzz targets and the no-device tests. Today the routine that appends a compatibility run, and the dispatch profile counters, live only with the GPU flush, so those builds cannot use them. Make run queueing available wherever the batch exists, with unchanged behaviour. It should also be cheap, because correction may queue many runs per primitive.

Today the file with the GPU flush holds three things that are not really about the GPU: the scissor, `g_dispatchProfile`, and `Draw_EnqueueCompatibilityRun`. The enqueue only touches `g_batch`, `g_drawState` and `Draw_FlushBuffer`. The batch file, by its own header, is already shared with the builds that have no GPU. The correction code is about to call the enqueue for every run it decides to redraw. The new no-device tests read those runs back out of the batch. So the function has to come along into every build that links the batch, and the cleanest home for it is next to `g_batch` and `Draw_ResetBuffer`. I'm moving `g_dispatchProfile` too. It is probably referenced from shared code, so defining it beside the batch keeps the GPU-less links whole. I still need to check that nothing else in the flush file is needed by those builds.

I'd rather move the function than stub it in the no-GPU builds. A stub would hide exactly the behaviour the tests need to pin down. In those builds a flush simply drops the batch and logs it, which is how the tests count flushes. The real enqueue with its flush check is what they must exercise.

While moving it I'm simplifying the body, since correction will call it often. The current loop copies the template and rewrites the colour and texel fields for each of the four corners. It also builds a corner table and memcpys a six-entry index array. Instead I'll fill one vertex with texel and colour once, then derive the four corners from it. The right corners carry `u + k` when the width exceeds one. The indices go in directly.

The results must match exactly. Left and top are now narrowed to int16 up front, and `left + k` is narrowed again. That wraps to the same 16-bit value as narrowing `x - offset + k` once. v still comes from the template unless `explicitTexel` is set. The remaining behaviour stays as it is. There are two guards. The first flushes when the batch plus the saved counts would pass the limit. The second returns when the arrays still have no room after that flush, which covers a flush that failed to empty the batch. `hasTexture` is set for textured templates, because a run can open a new batch after a flush. The saved counters grow by `kRunVertices * (k - 1)` and `kRunIndices * (k - 1)`. memcpy is no longer used here, so string.h may be unneeded in the new file. It stays in the old one.

The tests should pin down several things. Each run should be four vertices with the right x, y and width, the texel at the left and `u + k` at the right, and the given colour. Width-one runs should keep u on both sides. The saved-count accounting should force a flush once enough wide runs have queued. And a run queued right after a flush should still mark the batch as textured.